Precise collision checks against transformed masks are slower than they need to be. For each room row in the overlap, every column of the bounding box is mapped into the mask and tested, even where the mask cannot be: near the corners of a rotated sprite, or on rows the mask misses entirely. More callers are coming to rely on these checks, including mouse-over tests, the step's collision phase and adding instances to a path grid cell by cell. So they must get cheaper while giving exactly the same answers as now. Other code also needs to use the per-row mapping.

Today the per-row mapper TRowMap sits in this file's anonymous namespace. Start computes the mask position of the row's first column and a drift margin. Map either adds k steps of (m_du, m_dv) to that position, or falls back to MapDirect when the fraction lies within the margin of a whole number. Hit adds the mask lookup. AnyHitIn and CollisionMask run k over the whole span from span.left to span.right on every row. They call keep and Hit, or both maps' Hit, for each column. Most of those columns can land outside the mask's width or height, and each one still pays for the stepping and the lookup. CollisionLine calls MaskHitPixel per pixel, which probably recomputes the turn from the angle on every call.

The cause is that nothing uses the linear form of a row. Along a row, u is m_bu + k·m_du and v is m_bv + k·m_dv. Each axis is in [0, size) only for an interval of k, and that interval can be found by division. So I want a Clip(lo, hi) on the mapper that narrows the column range before the loop. Clipping the span to the box, which already happens through Normal(p.box), is not enough: a rotated mask's box is much larger than the mask, and the check inside Get only avoids reading out of bounds. It does not avoid the work.

Clip must be conservative, because Hit still decides each column. Keeping extra columns costs a little time, while dropping a real hit changes an answer. A helper, ClipAxis, widens the bounds by a slack of m_margin plus 1e-9. It floors the low end and ceils the high end, and adds one more column on each side for the rounding of the division. Several edge cases need care. When the base or step is not finite, it leaves the range alone. When the step is zero, as m_dv is at angle 0, the row is either all in or all out. A negative step gives a reversed interval, which it swaps. When the interval misses [lo, hi] entirely, it empties the range with hi = lo - 1. Unscaled masks get exact integer bounds from m_u0, and a row whose m_v0 is outside the height empties immediately. A null mask counts as zero width and height.

To let other code use the mapper, I move it out of the anonymous namespace as TMaskRowMap. Its declaration then goes in the header, and the cached turn is stored as two plain doubles (m_c, m_s) so the header does not depend on RTurn. I plan to keep the stepping fast path inline and only put the MapDirect fallback, MapSlow, out of line in this file. The constructor, Start and Clip also move out of the class body, with the namespace closed and reopened around them.

In CollisionLine I compute TurnOf once and use a small lambda that calls MapDirect and Get. That keeps the exact direct mapping per pixel without repeating the turn lookup. AnyHitIn and CollisionMask start the maps, clip once per row (both maps for mask-on-mask), and loop only over the remaining k. They still pass span.left + k to keep. The callers outside this file that this serves, such as the grid's instance adding, mouse-over through Collision_Point and the collision phase, still need a look to confirm they go through these paths.

Tests should pin down that results stay the same. For rotated, scaled, negatively scaled and unscaled masks at various offsets, the clipped loops must report the same hits as a full per-pixel MaskMapPixel sweep. They should especially cover rows that just graze the mask's first and last row and column, angle 0 with its zero v-step, and rows wholly above or below the mask. CollisionLine should also give unchanged answers for steep and shallow lines.